When an unattended start is given a project file that holds more images than a project can take, it should say so on standard error and stop rather than wait or fail some other way. The message should name the file and the 65535 limit. A test should hold this in place.

The unattended-start test already runs a table of cases. Each one starts the program with -auto and -shutdown and checks the text written to standard error, and so far the table covers a missing image list and a refused project file. Elsewhere, convert and make are meant to refuse more than 65535 images, because a run keeps a report line per image and a project's image count is bounded to that. The GUI path loading a project with -f needs the same guarantee, and nothing pins it yet. I'll add a case that writes a flood.imx next to refused.imx. It has a valid root and prgid, and its image list is a million "<image>" tags that are never closed, each of which reads as an entry. That gives a small file that still goes far over the bound.

The case passes -hide as well. The expected line is "flood.imx: holds more than 65535 images; a project takes at most 65535". It carries the bare file name, as the refused case does, and not a folder path. The test should check that exact line and that the run ends without a dialog. It should also confirm that the oversized list is caught while the project loads, not after a million entries have been built. The loading code itself still needs a look to make sure the check happens there.